When a mail send is cancelled partway through, for example by closing the window, the recipient can still get a truncated letter. Cancelling also stalls the application until the mail server replies. Cancelling should fail the transfer outright, so that nothing is delivered and the app does not hang. The caller should still see the same "aborted by callback, cancelled" result it gets today. This matters because half-finished letters with missing attachments reach real people, and cancelling should also be quick.

Today `perform` drives a single easy handle through a multi loop. At the top of each pass it checks `hooks.cancelRequested`, and if that returns true it returns `CURLE_ABORTED_BY_CALLBACK` with the cancelled flag set. Returning that way lets the `Attachment` object detach the handle while the transfer is still running. Removing a live handle makes libcurl finish the protocol normally. For SMTP that means sending the end-of-data mark, so the server delivers the partial letter, and then blocking until the server answers.

The cancel therefore has to happen inside libcurl, so the transfer fails instead of completing. Once a cancel is seen, I will install a progress callback that always returns nonzero and clear `CURLOPT_NOPROGRESS`. libcurl then aborts at its next progress step, and I keep looping so the handle reaches `CURLMSG_DONE` with an error. If the result is not `CURLE_OK`, I report it as cancelled. If the letter happened to finish first with `CURLE_OK`, I report that result as it really is, because it was in fact sent. As a fallback, if more than 20 polls pass after the cancel with no result, I return cancelled anyway and the handle is removed regardless. I expect that path never to run, but it keeps the loop bounded. I only want to set the options once, so a `cancelling` flag guards against repeating the check.

The tests need a real SMTP sink whose listener stalls during DATA. With that in place, a cancel partway through the letter should produce a cancelled result and leave no new letter at the sink. Cancelling by closing the window also needs a test.